The rule messages still pull their colour helpers from the old issues paint header and call them through the paint namespace. Move this rule, and its sibling rules, over to the shared style header so that every excerpt is coloured through one common source.

The root-package-private-field rule builds a small excerpt. It has a green "+" marker, the quoted "private": true pair and a green "← missing private field." note, all wrapped in excerpt::grey_lines. The colours come from paint::green, included via "issues/paint.h". The excerpt helpers and the other rules, such as the empty-dependencies, packageManager, @types and workspace-pattern rules, are moving to "style.h" with unqualified red, green, white, grey and blue. So this file should follow: swap the include and drop the paint:: qualifier. I could keep paint.h here alongside the others, but leaving one rule on the old header defeats the point of a single source.

The unqualified green probably resolves because style.h declares it in, or brings it into, the namespace this class lives in. I still need to check that, and to check that nothing else in the file relies on paint.h. The message text and layout must stay byte-identical. A test should compare the rendered message, with its colour escapes, against the old output.